The grid drawing parts (the sort marker and field glyph bitmaps, the title row, the indicator column and the cell delegate) use a different brace style from much of the project. Their function definitions open the brace on the signature line, while other sources already put it on a line of its own. Neighbouring files also differ in include order and in how they wrap long lines. The wanted outcome is a single consistent house style across these files, with behaviour unchanged. This makes diffs easier to read and means a formatter pass leaves the file untouched.

Right now every function definition in this file opens its body brace at the end of the signature line. That covers NewBitmap, MarkerBitmap, FieldBitmap, DrawIndicatorMark, GetGridBitmap, the TitleHeader and IndicatorHeader members, and GridCellDelegate::paint. Other sources in the project, such as the speed button code with TExButtonGlyph::StateImage and TExSpeedButton::sizeHint, already place the brace on its own line after a definition. So the codebase mixes two styles, and the grid files follow the minority one. Nothing is broken at runtime. The cost is noise: any formatting pass rewrites these lines, and real edits get buried in whitespace churn.

The cause is a missing or unapplied shared style. The rule I'm adopting is: function definitions put the opening brace on a new line. Class and namespace openings, and control statements like `if (...) {` and `switch (state) {`, keep the brace on the same line. The wrap column is wider than some existing hand breaks assumed. Includes sort case-sensitively, so "platform/Messages.h" sorts before "platform/db/...", and QHBoxLayout sorts before QHeaderView. Short switch cases may sit on one line.

I could hand-edit only this file, but the same mismatch runs through the grid implementation, the record panel delegate header, the speed button file and the main window source. Doing all of them in one formatting sweep keeps the style change in one place and apart from functional work. A narrower touch-up would leave the next formatter run still rewriting files. I also won't restructure anything while I'm here. Renaming the anonymous-namespace helpers or merging the two identical QSize returns in IndicatorHeader would mix semantic edits into what should be pure layout.

The edge cases are about keeping meaning intact. Constructors with member initialiser lists, like TitleHeader(TExDBGrid *grid) : QHeaderView(Qt::Horizontal, grid), grid_(grid), get the brace moved below the initialiser list. Those lists stay on the signature line because they fit. GridCellDelegate's constructor has an empty body `{}` and can stay on one line, since an empty body doesn't need expanding. GridCellDelegate::paint already wraps its parameters, so only its brace moves. The lambdas passed to g.Guard stay inline. Reordering includes is the one change that can alter behaviour if a header depends on an earlier include. The headers involved probably include what they need, but that needs checking by building every affected translation unit. The one-line switch cases in StateImage keep their `break` statements, so there is no fallthrough change.

Beyond this file, the other touched sources need the same treatment in the same pass. Their header declarations only change where a line exceeds the column limit, as with TRecordPanelDelegate::paint. The formatter configuration that encodes these rules probably needs adding or updating so the result is reproducible. I'll have to confirm that rather than assume it exists.

There is no behaviour to test in the usual sense. What should be pinned down is that the project compiles cleanly and the existing grid and button tests still pass, which shows no token changed meaning. Running the formatter in check mode over these files should then report no differences. That is the real regression guard against the style drifting back.